Opening a very large message in the viewer uses far more memory than the message itself needs. A message whose text runs to tens of megabytes is held several times over while its page is built and handed to the browser, and at four bytes a character the peak can be many times the file's size. On a large message this can stall the interface or fail. The wanted outcome: the page shows exactly as it does today, but building it and handing it over hold the message's text about once, not in several full copies at the same time.

Today PreparedFrom takes the parsed page by const reference and calls BuildMessageHtml. That function decodes the body with DecodeText and runs the result through InlineParts. For plain text, it then joins the head, EscapeHtml's result and the tail with operator+. For HTML, it joins a substr of the prologue, the policy head and a substr of the rest. Every step makes a full-size temporary. EscapeHtml also builds its result one character at a time. The raw body bytes stay alive in the page the whole time. DecodeText returns different local variables from different branches, so the compiler cannot return them in place. wxString, as I understand it, has no move, so each return is a real copy. For a message of tens of megabytes, several of these copies exist at once.

My fix is to build the page once, into one reserved string, and fill it by appending and swapping. I will split the escaping into AppendEscapedHtml. It uses find_first_of to find the next of the four characters that need escaping, appends the run before it whole, and then appends the entity. Only those four characters can be found, so the default case of the switch can only be the double quote. EscapeHtml stays as a thin wrapper with the same output.

The page assembly moves into PageFromText. It takes the decoded text by non-const reference, so it can replace the text with the InlineParts result by swapping. It skips InlineParts entirely when there are no parts, since then no reference is replaced and the call would only copy. For HTML, it reserves enough room and appends the prologue range, the policy head and the rest straight from the text, with no substr temporaries. The prologue handling stays the same: FindViewerPagePrologue on the whole text, and only the doctype with its leading comments goes before our head. InlineParts itself also switches from substr to append for the same reason.

The obvious alternative is to keep BuildMessageHtml as the single entry point and only trim its temporaries. But it takes its page by const reference, so it can never release the body bytes. PreparedFrom will instead take the page by non-const reference. It decodes, clears page.body by swapping with an empty string, and swaps the built page into prepared.html. BuildMessageHtml stays for callers that hold a const page, and it delegates to PageFromText. DecodeText gets a single text variable that each branch fills by swapping, so every return is that one named variable.

Two other pieces belong with this. PreparedPage is handed over on the interface thread, and with only copy operations it would duplicate the whole page there. It needs move operations that swap path and html, empty the moved-from object, and reset its shown flag. On the mail side, the mail record and the parsed document should be freed before the page is built, not after, with malloc_trim giving the freed blocks back to the system. The success test moves into a `written` flag computed first.

Edge cases to watch: empty text, where the search finds nothing and nothing is appended; text that ends on an escaped character; a message with no parts; and the charset fallbacks in DecodeText, which must still yield the same text. A test should check that moving or move-assigning a PreparedPage keeps the same wx_str buffer, carries path and shown across, and leaves the moved-from html empty. The existing page-building tests should keep passing unchanged, which shows the output is identical.